When a skinned page control paints itself on its own window DC, it skips copying only the area of the active tab sheet's window. If some other visible child window covers the body instead, the cached background is copied over it anyway. This wastes work and can flicker. Painting should leave out whichever shown child window covers the body.

Right now PaintBody takes ActivePage() and checks that it has a handle and that its window is visible. It does this only when no DC was passed in, so only on its own window DC. Then it hands that page's BoundsRect to CopyCacheToDC as the area to exclude. The assumption is that the active TTabSheet is the child that covers the body. That fails when the visible child is something other than the active page, and also when there is no active page. In those cases nothing is excluded, even though the window DC will clip that child's area anyway.

I'll add a shared helper, LargestShownChild, next to CopyCacheToDC. It goes through ControlCount and looks only at windowed controls that have a handle and a visible window. It returns the bounds of the one with the largest area, using int64 so the multiplication can't overflow. It returns false when nothing has a positive area. Keeping a single rectangle fits the exclusion parameter CopyCacheToDC already takes, so I don't need to merge several rectangles.

The `!given` guard stays. A DC that is passed in is not clipped by child windows, so its full copy has to happen.

Tests should check three cases. First, a visible non-page child covers the body and its area is skipped. Second, there are no visible children and the whole cache is copied. Third, painting into a DC that was passed in still copies everything.